Reading a chip back into readdata.otp should give a file in the program's own byte order. Today every catalogue chip swaps each byte pair on read. Only the families that store words swapped should do so, so read-back files match what was loaded.

Right now the catalogue test only requires each chip's Data_Read_Length to be greater than zero. In practice every entry turns on the pair swap during Read. For a chip that holds the program in file order, readdata.otp then comes out with each pair high byte first. It no longer matches the loaded file. The end-to-end test even builds that wrong order into its expected bytes. The fix belongs in the catalogue data, not in Read itself. The swap is a real property of some families: QRV7034, QRV7041, QRV7071, QRV7097, QSV6842, QN3244, the three QN8703 variants, QN6223, QR6401, QR64S27 and QR64G98. Those keep the swap (value 1), and everything else gets 0. The catalogue entries themselves need that update.

The catalogue test should pin Data_Read_Length to exactly 1 for that named set and exactly 0 for every other chip, matched by chip name. The end-to-end default read should now return kProgram unchanged and pad the rest with 0xFF. A separate case should set Data_Read_Length to 1 and check the high-byte-first output. That keeps the swap path covered.